The listing code carries its own private copies of the path helpers: last component, parent folder, and joining a folder with a name. Other parts of the project need the same "/"-only path rules. These should live in one shared place, so that every caller treats trailing slashes and the root "/" the same way.

Today this file keeps withoutTrailingSlashes, lastPathComponent, deletingLastPathComponent and appendingPathComponent in an anonymous namespace. The rules are that only "/" separates, trailing slashes are not a component, and "/" alone names itself. So lastPathComponent("/") gives "/". deletingLastPathComponent of a bare name gives an empty string, and of "/x" gives "/". Appending to an empty folder gives just the name, and appending to "/" does not double the slash. I expect the newer archive code will need exactly these rules, and a second private copy would drift.

My plan is to move them into platform/PathString.h under platform and pull the three names in with using-declarations. That way the call sites in this file stay as they are, and nobody has to write a qualified name. withoutTrailingSlashes is only a helper, so it is not imported. I still need to check that the shared versions keep every edge case above exactly, including collapsing repeated trailing slashes but never below a single "/". Tests for the shared header should pin down the root, empty-folder, no-slash and trailing-slash cases. Sizes and dates in the listing should then come out unchanged.